In the preview window, pressing Enter in the watch-address field doesn't just add the address. Once the window is shown, a default push button also takes the Enter and can start or stop the simulation run. Enter should add the typed address and leave the run unchanged, as users expect.

When a QDialog is shown, Qt's autoDefault behaviour can make one of its push buttons the default, and an Enter press that reaches the dialog fires that button. So an Enter in the address field can press whichever button happens to be default, and that may toggle the run. The existing test never catches this. It clicks "add" directly and never shows the dialog, so the default-button path is never exercised. I will turn off both autoDefault and default on every QPushButton in the CPreviewDlg constructor, after the layout is built. That way Enter goes only to the panel and the address field, and a button responds to Enter only when it has focus. Clearing every button is sturdier than singling out the run button, because no button built in the constructor can keep or pick up the default role.

The test must show the dialog first, since the bug only appears in a shown window. It should record Model().Running(), send Key_Return to the input, and then check two things: the running state is unchanged and the table has one row. The later add->click() calls can stay, because a direct click still works.